Failures while loading a file in this command do not read the way they do in info, render and convert. Some messages lead with the path and some do not, and causes like a missing file or a bad name are worded differently. Every load failure should come out as the path followed by one consistent cause, matching the other commands.

Today Load does everything at once. It picks the loader from the file name, loads and locks the resource, and throws its own text for an unknown kind: the path, then "not a skeleton, animation, scene or terrain file". Any other exception reaches the caller with whatever wording the library produced, and that often lacks the path or names it differently. The other commands now check the input path up front and turn exceptions into a cause with DescribeFailure, and info reuses UnsupportedFileCause for the unknown-kind case. This command should share those helpers so its wording stays in step with theirs.

I'll rename the body to LoadFile and let it throw only causes. A thin Load wrapper then runs CheckInputPath, calls LoadFile, and rethrows as "PATH: cause". That puts the path in exactly one place, so the unknown-kind message no longer carries it and the prefix is not doubled. Callers that print e.what() probably keep working, but each one still needs a check for an added "qres: " or a repeated path. Tests should pin a missing input, an unsupported extension and a corrupt file, each producing exactly one path prefix.